The decoder tests check only one kind of truncated JPEG: a small solid image cut in half, which probably ends inside the headers. A file that ends partway through its compressed scan data is not covered, and libjpeg only warns there and fills the missing part with grey. That case should be pinned as refused like any other bad file.

The tests also need to produce real JPEG and PNG files from pixel arrays. Each test currently drives libjpeg and libpng itself. The renderer tests and benchmarks need the same ability, so it should be shared.

Right now the decode test file includes jpeglib.h and png.h and builds its fixtures by hand. Jpeg() sets up a jpeg_compress_struct, writes RGB scanlines of one solid colour at quality 95, and copies the buffer from jpeg_mem_dest. Png() calls png_image_write_to_memory twice with a BGRA format. The only JPEG truncation case, "jpeg cut", takes half of a 64x64 solid image. A flat image compresses to almost nothing beyond its tables, so that cut probably falls in the header, and the decoder fails on markers it never reaches. The scan itself is never tested.

The gap matters because of how libjpeg behaves. When data runs out mid-scan, it issues a warning, pads the rest, and lets the decode finish with grey blocks. A decoder that ignores warnings would accept such a file and return a plausible texture. I need a fixture whose cut is clearly inside entropy-coded data, and that file must be refused. Whether our decoder already turns that warning into a failure still needs a look. Either way the test pins it.

For the fixture I want a busy 256x256 image so the scan dominates the file. Each pixel comes from the multiplicative hash i * 2654435761 shifted right by 8, with alpha forced to 0xFF, encoded at quality 90. Cutting at nine tenths of the size then lands well inside the scan, with many MCUs still missing, rather than only clipping the end marker. I also rename the old case to "jpeg cut in the header" so the two cases say what they cover.

The renderer tests need to write cut .jpg and .png files to check the error texture and the log line, so copying these encoders again would be wrong. The offscreen module already holds WritePng and ReadPng over 0xAARRGGBB pixels, so the in-memory encoders belong beside them, taking the same pixel layout. For JPEG I feed the pixel rows straight to libjpeg using JCS_EXT_BGRX with four input components. On little-endian, 0xAARRGGBB is laid out as B, G, R, A, so no per-row conversion is needed. That colour space is a libjpeg-turbo extension, which is probably what we link, but it is worth confirming. WritePng can then reuse the PNG encoder and write the bytes with fopen. It returns false on an empty result, on a short write, or if fclose fails. The local helpers in this test shrink to a call each, and the test no longer includes the codec headers itself.

The edge cases are small. The PNG encoder returns an empty vector if either png_image_write_to_memory call fails, and callers must treat empty as failure. The JPEG encoder assumes the vector holds width × height pixels, which every caller here satisfies. In the solid-colour helper, the uint8_t channels promote to int before shifting, so r << 16 stays within range and ORs cleanly with 0xFF000000u.

The tests should show four things. The cut-in-scan file must be refused without crashing. The header-cut and garbage cases must still be refused. JpegKeepsSizeAndColour must still get back the size and the near-exact colour through the shared encoder. In the renderer tests, cut jpg, png, bmp and tga files must each give the error texture and one "Texture not found." line.